Scene files have two problems. A document with very deep nesting of lists or objects, for example inside an unknown member, can crash the host with a stack overflow, because copying and writing a JSON value recurses once per level. It should instead be refused with a clear error that names the file. Also, two edits of the same scene at the same time can lose one another's changes. An edit should hold the file from before it reads until it writes back.

Right now parse_scene hands the text straight to json::parse, and write_scene_file calls write_file_atomically on the formatted scene. A deep but otherwise valid document parses, and then copying or writing that value recurses per level until the stack runs out. I want to refuse such a document before the parser ever builds the value. So I'll scan the text once and count opening brackets outside string literals, skipping the character after a backslash so an escaped quote doesn't end the string. The moment depth goes past MAX_SCENE_NESTING, which I'm setting to 512 in the header, I fail with the origin and the limit. Capping parser depth afterwards would be too late, because the value would already exist. A plain counter also stays flat on malformed input. Unbalanced closers just push the depth down, and the parser still reports the real syntax error. A test should accept a document at exactly the limit and refuse one a single level deeper, with brackets inside strings not counted.

For the race, I'll add stage_scene_file, which writes into an AtomicFile, finishes it and returns it uncommitted. write_scene_file becomes staging plus an immediate commit. SceneEdit takes a FileLock in its constructor before read_scene_file, so the read happens under the lock, and the caller can commit while the lock is still held. The CLI edit paths then need to go through edit_scene. A test should show that two overlapping edits both keep their changes.